The help text explains the keys but refers only vaguely to a right-click menu offering "version information, quit". Its menu labels and the ship's speech balloons appear in Japanese, so players who cannot read Japanese cannot tell which entry does what or what the balloons mean. The help should give each Japanese string with an English translation.

Right now kHelp describes the keys and then says only that right-clicking the ship or the lamps opens a menu with "version information, quit". It never quotes what the menu or the balloons actually show. The fix belongs in kHelp, because that is the text a player reads. I am keeping the game's own Japanese strings unchanged and adding English glosses next to them, so the help matches what appears on screen. For the menu, that means バージョン情報 (About) shows the version and 終了 (Quit) ends the game. The five balloon lines get their own short paragraph after a blank line.

This puts non-ASCII characters inside a plain char array. That works as long as the source file is saved as UTF-8 and the compiler keeps that as the execution charset, so I should check the build flags. The terminal that prints the help also needs UTF-8 output. The Japanese in the help has to match the literals the game actually displays, so I will compare them against the menu and balloon code. A test should check that the help contains each Japanese string and its English gloss.